On a scanned page, when I correct a recognised word (say "трёх" to "трех"), the text the view shows before I save does not match what the saved PDF draws. This holds whether the scan is straight or turned slightly. The line can be erased or placed differently from the save, or sit a pixel off. It happens both after I leave the editor and while I am still typing. The preview should show the corrected line exactly as the saved page will: same face, size, turned baseline with upright words, and width, within a pixel or two. Otherwise the edit view cannot be trusted.

Right now, `PdfView::oldPlacesToErase` handles every block for which `erasesOldInk(i)` is true by handing the whole block to `oldAreas`, so the preview whites out the old ink of the entire block. The save path is different for a recognised block. `pdfengine::planTextBlock` can produce a linewise plan whose `whiteOuts` cover only the lines that actually changed. So after a one-word correction the saved page keeps the untouched lines of the scan, while the preview repaints the whole block. The on-screen line then need not sit where the written one does.

I want the preview to ask the same planner. For an erasing block that `pdfengine::hasRecognisedLines` accepts, I build the plan. If `plan.linewise` is set, I take its `whiteOuts`. Otherwise I fall back to `oldAreas` as before, which also covers blocks without recognised lines. That is better than duplicating the "which lines changed" logic in the view, because it cannot drift from what the save does.

The open block is the tricky case. Its stored text is stale while the user types, so for `m_activeBlock` with a live `m_blockFrame` I copy the block and take the text from the editor's `toPlainText()`, marking it `textEdited`. That needs the rotated editor's header in this file.

The second mismatch is placement on a straight scan. In `drawTurnedPreview` the box is derived from an integer rectangle, so the text can start up to a pixel away from where the block's exact PDF rect maps to. The writer uses the exact position. I snap the box's top-left to `pdfRectToScreenRect(...).topLeft()`, but only when the rotation is below `kRotationEpsilon` and the exact point is within one pixel of the rounded one. Turned blocks keep their rotated geometry from `applyBlockRotation`. A larger gap means something other than rounding, so I leave it alone rather than move text far.

The test should pin the real claim: the view and a render of the saved page agree on this line. I use the `gs-scan-turned-*.pdf` fixtures at 0, 0.5 and 1.5 degrees, OCR them with rus+eng, and pick the line containing "трёх" in a multi-line block, so that linewise erasing matters. I correct it either through `fixtures::correctWord` or by selecting the "ё" in the open editor and typing "е". In the typed case the caret goes to the end so it does not paint into the line.

I grab the viewport and render the saved page at the view's zoom into an image of the same size, placed at the page corner. I compare grey ink inside the line's own `TurnedBox`, grown by a point. Each edge of the two ink bounds must agree within 2 pixels. The shared ink must reach at least 60% of the smaller count. Exact equality is not required, because the two renderers shade glyph edges differently. I also check that the saved text contains "трех", so the test cannot pass on an unchanged page. The failure message reports both boxes and the three counts, so a mismatch can be diagnosed.